The test BackToTheRestoredValueToldBefore does not model the case its name and comment describe. It lets the host set `a` before the module's telling of `b` can reach it, which is a different case. Make the test reproduce the intended scenario and document the ordering it relies on.

Right now the test picks the second program with a plain `plugin->setCurrentProgram (second)` right after the restore, then calls `setWithBlocks (a)` and expects `a` everywhere with `second`. Nothing makes sure the module's telling of `b` reaches the host before the host sets `a`. If the host sets `a` first, the plug-in's edit to `b` stays the host's last value, and the host shows and sends it. In that case `b` is what should play and be saved, so expecting `a` is wrong there. The test mixes two cases and depends on timing.

The fix is to use `pickAndWaitForTheTelling (second)`, as the test already does for the first pick. That pins the order: the pick, then the telling of `b`, then `a`. I'm also extending the comment to say that the module tells the host about `b`. It also says, in parentheses, why the other ordering is a separate case whose correct result is `b`. Only the test body and its comment need changing here.